On desktops without a notification area, minimising the program to the tray, or starting it with "/m", hides its taskbar entry anyway. The user is then left with no icon and no taskbar button to get back to it. The taskbar entry should stay unless the icon really is in a notification area the desktop shows. Separately, desktops that open a tray icon's menu themselves never receive our popup menu, so right-clicking the icon there does nothing useful.

Today TTrayIcon::Minimize always calls app->hideAppWindow() after app->minimize(), with no check that the icon can be reached. I'll make the hide depend on a new InNotificationArea() query, true only while m_visible and the shell reports a notification area. It is asked each time rather than cached, since a panel may come and go. An invisible icon counts as "not there" too. The same guard probably belongs at the other hide sites, the start-hidden path in main and the applySettings startHidden target, so "/m" falls back to minimised-in-the-taskbar. The existing restore/minimize test must now make the icon visible first. It should then check that the app window stays shown both with the notification area turned off and with the icon hidden.

For the menu, the shell needs the menu whenever the mouse is meant to open one. I'll add handMenuToShell(), which hands the shell m_popupMenu, or nullptr when m_popupMenuOn is imNone. It does nothing while the icon is not visible, because there is no icon record yet. It has to be called on every input that affects the result: SetVisible(true), SetPopupMenu, SetPopupMenuOn (which needs an out-of-line body now), and the menu's destruction, so the shell never keeps a dangling pointer. The test should pin down that nothing reaches the shell before the icon is visible. It should also cover switching PopupMenuOn off and back on, and deleting the menu.